Reading a compressed archive entry in small pieces is noticeably slower than it needs to be, because inflating bit by bit spends extra time on window copies and on back-references. Reads of moderately sized compressed entries made in pieces should cost about what a single whole read costs, and seeking and the existing failure behaviour must keep working.

Today ReadInflated drives zlib straight into the caller's buffer, so every small read is its own inflate call. Each call pays to copy its window and to resolve matches that reach back into it, which by my estimate is roughly a tenth more work than one large call. Seek on a compressed entry probably re-inflates from the start or skips forward. My plan: on the first read at position 0, when count is smaller than entry_.size and the entry fits under a 16 MiB limit, inflate the whole entry into a member vector, then serve this read and later ones with memcpy. Seek then only needs a bounds check against that vector. I keep this rather than making each inflate call larger, because the gain comes from one uninterrupted run.

When the compressed bytes have not been fed yet, I read them in one go with ReadAt so inflate works over memory. I must clear next_in afterwards, because that temporary buffer goes away. If the allocation throws bad_alloc, I fall back to the piecewise path. A failure partway through truncates the vector, hands over the bytes it produced, and then returns -1. CloseEntry and ResetInflate have to drop the buffer. Tests should check that piecewise and whole reads give identical bytes, that seeking into the buffer works and that seeking past it is refused, and that a corrupt stream still returns its partial bytes before -1.